When the access window opens with no parameter string in a generated demo folder, it lists no connections. The user then has to register the DEMO SQLite base by hand. The demo generator should leave that connection already registered, shown as "SQLITE / DEMO", so the window is ready to use straight away.

The generator's constructor writes the demo folder through its Bases, Fixture and Entorno steps. It ends with entorno.sh, which holds the environment variables and the parameter string. Nothing it writes fills the registry of bases that the access window reads, so the window's list starts out empty. The fix is one more step after Entorno. It goes through acceso::AgregarRegistro with the registry file name that the access code already defines in acceso::kArchivoBases, rather than writing the text format myself. The entry carries the display name "SQLITE / " plus kBaseDemo, the base name, kUsuarioAdministrador, the password encoded through Generales().Codificar, and the engine "SQLITE".

The new file goes into r_.creados so that a failure cleans it up along with everything else. The access code probably isn't linked into every build, so the step, like the include, only runs when IXO_DEMO_BASES is set, and otherwise it does nothing. The header comment that lists the folder's contents needs an entry for BASES.TXT. The screenshot test should check that lstBases has exactly one item and that its text is "SQLITE / DEMO".